Players and animtool should read .anim files that were compressed with gzip or zstd. They should recognise the compression by the file's first bytes and ignore its name. Today such files, and files of other common formats such as a PNG, a ZIP, a program or a web page, are read as version 1 animation data. That produces garbage or confusing behaviour. Files of other formats should instead be refused with a message that says what they are. The test suite also needs shared fixtures so it can exercise both behaviours.

Right now a file that is not version 2 is taken as version 1 data from its first byte. That means a gzip'd animation or a stray PNG gets decoded as draw commands. The readers will now sniff the first bytes. Compressed files are read through their decompression, and files that look like another format are refused with a phrase like "a PNG image". The test helpers in this file need to give the headless-player tests and the animtool tests the same inputs, so I'm putting two shared helpers here and declaring them in this file's header.

The first helper, foreign_samples(), returns a static list of byte prefixes, each paired with the exact phrase the readers should print. It covers PNG, GIF, JPEG, WebP, WAV, ZIP, PDF, ELF, a PE executable, HTML (with leading spaces before the doctype), XML, WebM and MP4. Each sample except the PE one gets a 40-byte tail so that detection cannot depend on the file being short. The PE sample is built by hand: 256 bytes, "MZ" at the start, offset 60 pointing to 0x80, and "PE\0\0" placed there. That way the detector has to follow the pointer rather than match "MZ" alone. Several literals contain NULs, so I build them with std::string and an explicit length.

The second helper, compressed_with(), runs the real /usr/bin gzip or zstd with -c, passing the bytes on stdin with a 60-second limit. It returns the output, or an empty string on failure. Using the real tools matters, because our own encoder's output alone could hide format mismatches. The tests should check three things. Each sample's message should appear verbatim for both the player and animtool. Compressed files should render byte-identically to the plain file, including when they are read from a pipe. Detection should work even when the file has no telling extension.